Windows are not reliably centred on the desktop when they first open. The placement should use the window's full outer size, frame included, even before the window is shown and the frame is known. It should also never push the window off the desktop's top or left edge.

The header already offers centredOnDesktop, which takes the desktop rectangle and a size. It returns a top-left corner that is clamped so a window larger than the desktop starts at the desktop's top left. What is missing is a helper that works on a real window. Each caller would otherwise have to find the screen, take its virtualGeometry so the desktop spans all screens, and work out the outer size itself. Before the window is shown, frameGeometry().size() still equals size(), because the window manager has not reported the frame yet. Centring on that smaller size would put the window slightly off centre.

I'm adding placeOnDesktop(QWidget &, QSize classicOuter) next to centredOnDesktop. It takes the frame size when that size differs from the client size. Otherwise it falls back to the classicOuter size that the caller passes in. If there is no primary screen it does nothing. The header needs a forward declaration of QWidget, and the implementation needs QScreen.

Tests should check three things: the classicOuter size is used when the frame equals the client size, the real frame size is used once it differs, and with no screen the window stays where it is. Callers that position windows themselves probably need a look so they switch to this helper.